The real-time benchmark only measures the server while it watches the benchmark's own scratch folder. As installed, though, the server watches every local disk, so the whole machine is under protection, and we have no number for what that costs everyday work such as running a short program once per file (the way `find -exec cat {} \;` does). I want the benchmark to have a mode, started as `bench_realtime --whole-disk`, that reports this overhead as on/off times and a ratio. The usual run with an optional RUNS count must keep working as before.

Today `main` reads an optional first argument as RUNS, floors it at 10, defaults to 400, and always calls `bench`. Every case in `bench` sets up its own watched folder, so nothing here measures the cost users actually see when the server covers all local file systems. The pattern I want to capture is many short-lived processes each opening one file, since that is where a whole-disk watcher adds a check on every exec and every open.

I'll add a separate function, `bench_whole_disk`, rather than another case inside `bench`, because its server setup is different. The existing code builds a `Server` from a work folder plus a second argument. I'm passing an empty second argument and expect that means the installed, whole-disk configuration, but I still need to confirm how `Server` reads an empty list before I trust the numbers. The run takes 1,000 files from `files_under("/usr/share", 1000)` and runs `/bin/cat` on each through `run`. If any cat fails, it throws, so a broken run cannot be reported as a fast one. `WatchedFolder::make_folder` supplies the work folder, and a small scope guard removes it with `fs::remove_all` even when an exception is thrown.

The on and off timings must be comparable. I do one unmeasured pass first to warm the page cache. Then I run four rounds and alternate which condition goes first: even rounds measure on then off, odd rounds off then on. That spreads any drift in cache state or system load across both sides. Each server lives only inside its own block, so it is torn down before the off pass runs. The output line prints the file count, on and off averages over the four rounds, and on/off as the ratio.

Running cat a thousand times would flood the terminal and mix file contents into the report lines. So `run` now opens /dev/null in the child and `dup2`s it onto stdout before `execl`, and its comment says the output is dropped. This also changes the programs `bench` runs. I need to check that none of them relies on stdout reaching the terminal. They probably don't, because only the exit status is checked.

For argument parsing, `--whole-disk` as the first argument selects the new mode. Any other non-empty first argument still goes through `atoi` with the floor of 10, and no argument still gives 400. The header comment documents the new invocation and its `whole_disk_cat_each` output line. A manual check should confirm three things: plain runs and numeric runs behave as before, `--whole-disk` prints exactly one line with files reported as at most 1,000, and no stray cat output appears.